When the launcher is killed partway through an atomic write of install-state.json or update-session.json, the temporary file from that write stays next to the document for good. These leftovers pile up over repeated interrupted updates. The launcher should clear them up, both before the next write of the document and during the recovery at the next launch. Any failure during that clean-up should be logged without stopping the write.

Today InstallStateStore::Write just calls WriteAllBytesAtomic on the install root's update/install-state.json, and UpdateSessionStateWriter::Write does the same for update-session.json. An atomic write probably goes through a temporary beside the target and then replaces the target. A kill between those two steps leaves the temporary behind, and nothing ever removes it. The shared helper LauncherTemporaries::RemoveLeftovers takes the document path, the file system and an optional log, so I call it right before each atomic write. I also call it from cold-start recovery, because the recovery marker is the only thing that names the user data root of the interrupted update.

For that, the store and the writer each need an ILauncherLog. I give it as a defaulted nullptr constructor parameter so existing callers still compile, and with no log the clean-up failures simply go unrecorded. In UpdateSessionStateWriter I compute StatePath once and use it for both calls. The clean-up has to run before the marker is deleted, so that a launch killed during clean-up repeats it. Tests should cover two things: temporaries left by earlier interrupted writes are gone after a Write, and the marker lasts until the launcher's last write of the update.